After importing judges' result files, the caller only learns that the import succeeded or why it was refused. It cannot tell how many files went in or how many results were stored. A successful import should report both counts, so the user sees what was actually saved.

Right now `storeResults` returns a bare string. Empty means every file's choices were stored, and anything else is the refusal message. `Load_result_Excel` passes that string back as a one-item list. The number of stored results is known inside `storeResults`, since `levels` holds one entry per judge and object pair that gets deleted and rewritten, but that count is lost when the function returns. I could count on the caller's side by walking `read`. That would count choices before `check` merges and validates them, though, and it could disagree with what was actually written.

So `storeResults` should return a small struct carrying the refusal text plus `levels.size()`, set only after commit. Every refusal path wraps its message, and the `runOr` fallback becomes a struct holding the "database unavailable" text. On success the export returns ["", file count, result count]; a refusal still returns just [why]. A test should pin down both shapes. It should also confirm that a pair covered by two files counts once, and that the copy is kept only on success.